Every caller of ExtractArchive passes an empty trailing argument `{}` that none of them uses. The extract tool, the fuzz harness and the extraction tests all repeat it. The wanted outcome is that extraction is called with just the destination and the archive. It should behave exactly as it does now: the same result codes, and nothing written outside the destination.

Today ExtractArchive takes a destination, an archive path and a third parameter. Every call site I know of passes `{}` for that third parameter: the BadArchive and fuzz-regression tests, the extract7z command-line Run, and the fuzzer entry point. The parameter probably once carried some option or hook that no caller fills in any more, so it is noise at each call and widens the interface for no reason. I could give it a default value instead, but that keeps an unused knob alive. So I am dropping it from the signature, and I still need to check inside the implementation what it fed and remove that path.

Because the signature changes, every caller has to change in the same step, or the build breaks. That means the tests here, the tool's Run, and the fuzzer, and I should search the project for any other callers. No new test is needed. The existing tests already pin down what must not move: CheckArchive still rejects bad archives, the returned code still matches each case's code, fuzz inputs still give a defined code, and only "dest" appears beside the inputs afterwards.